Sprite pixels are not counted against the scripts' memory bound today. A game that keeps making large sprites, whether through the constructor, through Create, or by copying one, can grow without limit and never gets the named "out of memory" stop that runaway arrays and strings already get. Sprite memory should count against the same bound. A runaway should stop near the bound and be reported with its story line. Freed or destroyed sprites should give their memory back. A .system block that cannot be compiled because the scripts already filled the bound should fail the run and name the bound.

The existing test EveryRunawayStopsNearTheBoundAndIsNamed runs a table of runaway scripts under a 64 MiB bound. For each one it checks three things: ERROR.txt names the failing place (for example "error on: story[2] main(2)"), the log says "of their bound of 64 MiB", and save/static.sav still exists. Every case so far only grows memory the VM allocates itself: arrays, strings, tables, deep recursion. Sprite pixels live in Buffer blocks that the engine allocates, so the VM's allocator never sees them. A loop that appends Sprite(1024, 1024) escapes the bound entirely and runs until the system itself fails.

The fix is to make the host charge those blocks to the same budget. The VM gains sq_chargememory and sq_releasememory, which move its remaining allowance. Buffer learns to charge its capacity to a thread-wide account while a ChargeScope is open, and to remember that account so the block is released however it ends: freed, recreated, swapped away, or destroyed outside the scope. In the sprite bindings, every method is wrapped so it runs inside the script account's scope, and by its comment so is the constructor. A separate pixel budget would be the obvious alternative, but I reject it. Two bounds would let a game hold twice what it is meant to, and the report could not honestly say "of their bound". Sprite code that catches std::exception to report a failed picture now passes out-of-memory failures through as bad_alloc, so the script sees "out of memory" at its own place rather than a quiet failure.

I want the new runaway cases to cover each way a sprite gets pixels: the sized constructor, a default sprite followed by Create, and Sprite(s) copies of an existing one. Each should stop at story[2] main(2) under the same expectations as the other cases.

There is one edge I want pinned down. The scripts catch their own "out of memory" in try/catch, keep the bound full, and only then does a later .system block need compiling. That compile runs out with no script frame to blame. The run must still end failed, with status 1. The log must still say "run error: story[7]", which is where that second .system block begins, then "out of memory", then "of their bound of 16 MiB". This checks the path at a small bound. The 4096 MiB figure passed alongside is probably a system-side limit, left generous so only the script bound bites.

Finally, charging must not turn into leaking. A test holds 40 sprites of 1024×1024; the comment counts that as 160 MiB of a 256 MiB bound. It then runs 50 rounds, each making 20 more sprites via Create (80 MiB) and destroying them. If Destroy or recreation failed to release the charge, the rounds would pile up past the bound. So this test expects exit status 0 and no "out of memory" in ERROR.txt.